On a freshly set-up, empty collection, adding a link fails: there is no category to file it into, so the user is told to choose one and nothing can be filed. The first link should be accepted and filed into a newly created category, so a new user can start at once.

Right now ApplyLink asks chosenCategory() for the category node. On an empty tree there is none, so it calls reportNoCategory() and keeps the link in the dialog. The category list has nothing to offer in that case. Elsewhere fillCategories is being taught to put a single entry into cbCategory when the tree is empty: the kept "FirstCategory" text, already selected. So the dialog can show a category that does not yet exist. What is missing is making it real when Apply is pressed.

When chosenCategory() returns null, I fall back to creating the category. I do this only if the tree really has no items and entry 0 is current. That keeps the old report for a non-empty tree with nothing chosen. The node is added at top level with AddChild(nullptr, …), so on an empty tree it is the only top-level category. It is named exactly as the list showed it, and its image and selected indices are -1, so it has no icon. Reading the name back from cbCategory, rather than re-fetching the kept text, keeps the shown name and the filed name in step. The test should pin down that an empty collection offers one entry, that applying files the link under it, and that no message box appears.